Player and level token parsing runs once for every entry of a large map, and the current table lookup is slow for such a hot path. Make these lookups faster. Every accepted and rejected token must still give exactly the same result as it does today.

Today parsePlayerToken and parseLevelToken call findInTable on kPlayerTokens and kLevelTokens, comparing string_views entry by entry, and they are read for every map entry. These tokens are short, so I can pack a token of up to seven bytes, plus its length in the top byte, into a single 64-bit number. Each lookup then compares integers. I build the packed table once as a function-local static. Table names longer than seven characters get a sentinel key that no packed token can equal, because the length byte can be at most seven. Tokens longer than seven return unknown before any packing is done. I prefer this to the hash table used for larger names: these tables are tiny, and hashing would cost more than the scan.

The risky cases are collisions between tokens that differ only in length or in embedded bytes. Since the length is part of the key, "P1" and "P1\0" stay distinct. The tests should cover exactly that case, a token longer than the limit ("P1P1P1P1"), a seven-character near-miss ("PHPHPHP"), and the existing case and whitespace variants.